Each start loads the program's pictures (background, status pictures, window icon), and doing so draws Qt's image-format plugins into the process: about a dozen libraries, plus anything a user has placed in imageformats/ beside the program. The pictures should load without any image-format plugin, so that none of that code runs in the program.

Today, loading BackgroundPicture, StatusPictures and ProgramIcon apparently goes through a path that makes Qt search imageformats/ and load what it finds there. The privilege test's planted spy was an image plugin keyed "xpm", which probably means one of these pictures is decoded by a plugin. I want the pictures decoded with nothing from imageformats/. They can be held in a form Qt reads without plugins, or they can be decoded in the program itself. Whichever I choose, the existing test that compares each picture's size and pixels against the linked resources has to keep passing unchanged.

For the pin, I call all three loaders and assert that none comes back null. Then I read /proc/self/maps and expect no mapping whose path contains "/imageformats/". Where that file can't be opened, the test skips rather than fails. A plugin, once loaded, stays mapped, so any earlier test in the same process could spoil the result. The test therefore relies on running alone, as ctest runs each one, and a comment should say so. The privilege spy also has to move to a plugin directory Qt still searches at start. An accessibility plugin for the window's class works, since Qt looks in accessible/ when the window is first shown, and its report line should stop saying "image".